When the servo drive whose menu the editor shows leaves the line, the editor still takes a variant and layout from another drive's row. It also keeps showing the gone drive's variant and reads on open. It should show no variant and read nothing until the engineer picks a node, or until the same drive comes back.

Today ServoMenuEditor::take_node always indexes servo_subtype_list with max(currentIndex, 0). So when the node list has been emptied to no selection, because its drive left the line, it takes row 0's subtype and writes that number into Label240. It then applies a layout that belongs to a different drive. on_open likewise calls take_node, sfmenuset and Button6Click without checking whether the list names any node. The base MenuEditorWindow now returns early when node_of is 0, and the node list set waits for the gone drive and calls station_back when it returns. The servo subclass overrides take_node and on_open, though, so it needs the same guards itself.

I'll return early in take_node when node_of(node_list()) is 0. Label240 gets cleared only if the engine holds no node either, so a variant that still belongs to the engine's drive stays visible. on_open also returns early, because Panel1 already says the drive went away. I'll override station_gone to clear Label240, since the variant shown belonged to the drive that left, and then defer to the base class, which forgets the node.

Tests should pin down several things. Removing the open servo's drive must leave Label240 empty, apply no layout and send no reads. Opening with no node chosen must read nothing. The same drive returning should restore its variant through take_node.